qod_s_imposta's command-line handling does not match the system's other tools. "--help" or "-h" works only as the very first argument, and "/?" is not recognised at all. A wrong or incomplete command line is often found only after the INI file has been loaded and partly processed. Several of these errors print the usage with no reason given. I want the whole command line checked first, with one clear message and exit code 2 for a bad one. Help should work anywhere on the line, and a file name beginning with "-" should be writable as ./-nome.

Today main handles help only when argv[1] is "--help" or "-h". It rejects any FILE.INI that starts with "-". It converts the remaining arguments to ANSI and strips a leading "--client". Then it loads the file through editor.Carica and walks the words. "--standard" is taken alone. "--collegamento" takes as many words as the module has keyless fields. Anything else starting with "--" is an unknown option, and everything else is read as a SEZIONE CHIAVE VALORE triple. Errors therefore come up in the middle of that walk, after the file has been read. A short triple or a short "--collegamento" calls Uso() with no message at all. "--help" placed after the file name is reported as an unknown option with exit code 2, and "-h" there is silently treated as a section name.

The other tools are moving to the shared usage check in qod/console.h, which walks the whole command line up front and hands back parsed entries. I describe the tool's options once as a qod::Uso_Strumento. Uso_Controlla then handles "--help", "-h" and "/?" anywhere, rejects unknown options, checks option arity, and returns the entries as voci. Problems found later go through qod::Uso_Rifiuta with a reason. This is better than patching my own loop, because the help words, the "./-nome" escape and the messages then stay consistent across tools.

There is one complication. The arity of "--collegamento" depends on the module. The usage text lists seven values for the server and six for the client. So I decide on client before building the usage, by peeking at argv[2] == "--client". Uso(client) then counts the keyless fields of the matching module, and that counting moves out of main. Positional values go through a callback that returns 0 for the first positional and 2 for the later ones. My reading is that FILE.INI stands alone and each SEZIONE then pulls in CHIAVE and VALORE as they are, so a VALORE beginning with "-" is not mistaken for an option. I pass false for both boolean fields of the usage, and I still need to look at what exactly they switch in the shared code.

After the check I still have to enforce a few rules myself. If voci is empty or its first entry is an option, I reject with "manca FILE.INI". "--client" is accepted only as entry 1 when client was detected, and anywhere else it is rejected with "--client va subito dopo FILE.INI". That covers "FILE.INI --standard --client", and also a bare "--client" with no file, which falls into the missing-file case. Inside the loop each entry's values are converted to ANSI per entry. "--collegamento" copies them straight into editor.valori, since their count is already guaranteed. The triple branch indexes a[0..2] without bounds checks, which relies on the checker having enforced the positional arity.

Other details have to follow. The write-failure messages currently print argv[1], and they should print voci[0].valori[0] so they name the file as the checker resolved it. The usage text gains a line about ./-nome and the help words. The <string_view> and qod/console.h includes are needed. The old kUso, Uso and Aiuto helpers go away.

Tests should pin down the following:
- "--help", "-h" and "/?" at any position print the usage on stdout and exit 0.
- An unknown option, a dangling SEZIONE or SEZIONE CHIAVE, or "--collegamento" with too few values exits 2 without the INI being created or changed.
- "--collegamento" takes seven values for the server and six with "--client".
- A misplaced "--client" is rejected.
- A VALORE such as "-5" is stored as written.
- "./-nome" works as the file name.